The WholeFilesAndFolders test builds its file path from the raw, messy folder string it hands to MakeFolders, then cleans it with NormalizePath. The test should instead confirm that MakeFolders really creates the normalized a/b/c hierarchy, and should write the file into that known clean location.

Right now the test passes TMPDIR plus "/engineutil/a//b\\c" to MakeFolders and keeps that same string as the folder. It then appends the file name and runs NormalizePath on the result. So the only proof that MakeFolders treats the doubled slash and the backslash as separators is that the later file write succeeds. That write also depends on NormalizePath, which blurs what is actually being tested. It is cleaner to keep the messy string only as the input to MakeFolders, then assert PathExists on the clean path tmp + "/engineutil/a/b/c".

With that in place the file path can be built directly from the clean folder, made const, and no longer needs NormalizePath. That keeps the write and read checks independent of the path normalizer. The test should pin down that the mixed-separator input yields exactly the a/b/c tree. It should also check that writing and reading the non-ASCII file name inside it round-trips the binary bytes, including the embedded NUL and the 0xFF byte. The check that MakeFolders of an empty string fails stays.